A moved-from syntax handle can't be used today. A `Type` left by a move may only be assigned or destroyed. The other handles (`Exp`, `Con`, `Dec`, `Info`) promise nothing useful either. Generic code that moves handles around, and statics that move a value and later read the source, can therefore hit a null node.

Every moved-from handle should stay fully valid. It should hold its kind's unit value: `TupleT 0`, `TupE []`, the constructor `NormalC GHC.Tuple.() []`, `data () = ()`, and `TyConI` of that declaration. It should answer queries, compare, show, pretty-print, copy, nest into trees and be moved again. Moving must still neither allocate nor throw.

Today `Type`'s move constructor swaps the source's `cell_` for `nullptr`, and move assignment does the same. Its documentation says a moved-from type may only be assigned or destroyed. Because of that, `retainType` and `releaseType` both test for a null cell, and `TypeAccess::take` also leaves `nullptr` behind. Anything that calls `node()`, `show`, `==` or `pprint` on such a handle dereferences null. The other handle kinds go through `detail::NodeRef`/`SyntaxNode`. Their moved-from state probably has the same hole, and I still need to check exactly what `NodeRef` leaves today.

One option is to add null checks to every query, but that spreads a special case through the whole library. Another is to allocate a fresh unit node on each move, but that breaks the "none allocates or throws" promise on the move operations. I prefer a single static node per kind that no reference count touches. A move then just swaps in a pointer to it.

For `Type` there is already an `immortal` flag on `TypeCell`, so retain and release skip counting for that cell. I make `TypeCell`'s constructor `constexpr` and put the unit cell in a `constinit` union, `MovedFromTypeCell`, whose destructor does nothing. The union is valid before any code runs and is never torn down, so handles released by other statics during exit stay fine. With the cell never null, I drop the null checks in `retainType` and `releaseType`, and `take` now leaves the same static cell.

For the other kinds, I specialise `detail::MovedFrom<Node>` with an `Immortal` node: `TupE` for `Exp`; `NormalC` of `GHC.Tuple.()` for `Con`; a `DataD` of the unit for `Dec`; and `TyConI` of that `DataD` for `Info`. Their nodes hold names and vectors, so they can't be constant-initialised. I mark them `[[gnu::init_priority(101)]]` so they are built before the library's other statics, in case one of those moves a value and reads what is left. The header docs for all five kinds should state the moved-from value.

Several edge cases matter:
- Self-move assignment must keep its guard.
- A moved-from handle moved from again must simply hand over the same static node.
- A copy of a moved-from handle shares the static node without counting.
- Two moved-from handles compare equal, while a moved-from handle must not equal a freshly built value.
- A moved-from `Type` should print `TupleT 0` and pretty-print as `()`.
- Generic traversal over it (`toConstr`, `gmapT`) should see a `TupleT`.

The test should cover each kind through one helper, running the same checks on a handle left by move construction and one left by move assignment:
- The node index is within the variant, and its address differs from a fresh handle's node.
- `show` and `operator<<` give the expected unit text.
- Comparisons behave both ways, and copies work.
- Where the kind nests in itself, wrapping the moved-from handle in a tree gives a tree whose text contains the unit text. That tree equals the same wrap of a copy and differs from the same wrap of a fresh value. Wrapping by moving again gives the same tree.
- Afterwards the handles can be assigned real values and moved again.